The zombie-counting helper in this test file has its own copy of the /proc scanning that the shared process support code already does privately to find a process's children. Tests should share one way of listing a process's direct children, so the parsing is fixed or changed in one place.

Right now ZombieChildren walks /proc itself. It skips entries whose name does not start with a digit from 1 to 9, reads each stat file, takes the text after the last ')', and parses the state and parent pid. It then counts the entries in state 'Z' whose parent matches. The process support file has almost the same loop inside its anonymous namespace, under the name ChildrenOf. The copies already differ slightly: ChildrenOf sets parent to 0 before parsing, while here it is left uninitialised. So I move ChildrenOf out of the anonymous namespace and declare it in the test support header inside norvane::test. The header then needs sys/types.h for pid_t, and this file needs that header included.

ZombieChildren becomes a loop over test::ChildrenOf(pid) that counts the children whose test::ProcessState is 'Z'. I still need to check that ProcessState exists in the shared helpers with that meaning. Keeping the filter in the caller, rather than giving ChildrenOf a state parameter, keeps the shared function simple.

There is one edge case. Each child's stat is now read twice, so a child can be reaped between the listing and the state read. ProcessState must then return something other than 'Z' for a pid that has gone.

Tests that depend on ZombieChildren should keep passing: zero once children are reaped, and a positive count while one is left unreaped.